Screenshot-producing tests each carry their own copy of the same capture-and-save logic: grab the window, check the image, read KESTRUNE_SCREENSHOTS, create the directory and write a PNG. The copies can drift apart. The docs screenshot tests should use one shared behaviour, and a failure should report which screenshot went wrong.

Right now `shoot` in the docs tests processes events, grabs the window into a QImage and asserts that it is not null. It then reads `KESTRUNE_SCREENSHOTS`, returns early if that is empty, creates the directory, and expects `image.save` to succeed for `name + ".png"`. The party-screen tests have the same body word for word, except that they settle through `AppFixture::settle()`. That duplication is the problem. I am moving the grab-and-save into a shared helper in `support/testenv.h`, and `shoot` just wraps it in `EXPECT_TRUE(testenv::screenshot(window, name)) << name.toStdString()`.

I keep the settling step in each `shoot`, because the two fixtures settle differently. The helper returns a bool, so both a null grab and a failed save become one non-fatal expectation. The old null check was an `ASSERT_FALSE`, which only returned from `shoot` and never stopped the test, so little is lost. Naming the screenshot in the failure message tells a failure from one file apart from another. The helper itself still needs a look. It should grab even when the variable is unset, so that a null image is still caught, and it should return true in that case rather than failing. The party-screen `shoot` gets the same treatment.